Two things go wrong in the read job's sequence. When a meter gives back an empty device number, the job still writes a current-values file whose name has no number in it. It should write no such file and report that the current file failed. Also, reading a meter a second time when nothing new has been logged can go wrong when every record left in the archive has the same stamp as the saved mark; this happens with the journal and the register hour archive. Such a reading should give that archive kind's "nothing new" code and leave its file byte for byte as it was.

The read sequence test for device numbers runs several cases through ReadDevice, one of them a meter whose number is empty. Today it expects exactly one kStatusDone among the codes for every case. It also expects a _CUR.DAT next to _Days.ARH and _OldDates.DAT in every case. For an empty number that means the job writes a current-values file with only the suffix as its name, and the test treats that as correct. It is not correct: without a number there is nothing to name the file by, and the file can't be told apart from other meters' files. The job should report the current file as failed and write nothing.

So I'm changing the expectation. For numbered cases, the code just before kStatusJobEnded stays kStatusDone. For the unnumbered case, that code becomes kStatusCurrentFileFailed. _CUR.DAT is expected only when the number is non-empty. The day and old-dates files keep their old check, because the job still writes them under the stem. I look at the second-to-last code rather than counting kStatusDone, because the end of the sequence is what changes. A count would not say which code took kStatusDone's place. The production side has to stop writing the current file when the number is empty and emit the failure code. I still need to find out where the job names and writes that file.

The second problem is the repeat reading. Some archives are stamped more coarsely than the device logs them, so a record can carry exactly the stamp of the mark that the first reading saved. The job probably treats a record at the mark as new, or at least does not reach the kind's "nothing new" outcome. Then the second reading reports something other than what the user expects, and it may touch the file. The rule I want: records at the mark do not count as new, so when nothing lies beyond the mark the reading says so and the file is unchanged.

I'll pin this with a new table-driven test covering two kinds. One is a JW meter with one journal record. It also gets the ident cells on both ident device types set to 0x80000000; that is the configuration this case needs, though what that value means is unclear to me. The other is a register meter with a single hour record, read with readHours on. Each case starts from a fresh folder and SeedReadState(0). The first reading must produce the full expected code sequence; on failure the device log is dumped to help diagnosis. Then I capture the file bytes. A second reading from a fresh simulator over the same meter must give the second sequence, and the file bytes must still equal what was captured. The two sequences differ in one position, the archive kind's code. For the journal case that is 20 on the first reading and 17 on the second; for register hours it is 19 and 15. Everything else stays the same. The exact positions pin down that nothing else in the run shifts.

Edge cases: the record sits exactly on the mark, not before or after it, which is the boundary at issue. Using one record keeps it unambiguous that nothing else could count as new. Checking bytes rather than just existence catches an append, a rewrite, or a reordering.

For the hour record I need the hour-record helpers, so the test now includes the hour_records header for SetHourRecords, EncodeHourRecord and RegisterHourRecord. The new test sits in its own anonymous namespace after the existing one. The fix itself belongs in the archive readers' comparison against the mark, for both the journal and the register hour kinds. I still need to check whether the month and day readers share that comparison and so get the fix too.